After an upload run, the error list window opens but shows none of the run's lines. The lines are thrown away before the window sees them. The window should show the lines the run just produced, under the upload caption. The seller needs this to see which listings failed and why.

Today `UploadCommands::showErrorList` gets the run's `UploadLine`s and discards them with `(void)lines`. It then sets the upload caption on the `ErrorListWindow`, calls `exec()`, and puts "Hibalista" back as the title. The window therefore opens with no link to what the run reported. The window is really meant to show the program's single error list. So the run should fill that list, and the view should only be asked to show it. I could pass the lines into the window through a new setter, but that would give the window a second source of truth beside the shared list. Instead, `UploadFlow::Upload` clears `CurrentErrorList()` before the run and appends each report line afterwards. It then hands the `ErrorList` to `finish` and `showErrorList`. In this file the view simply calls the window's `showList` with the caption.

The interface signature changes. `UploadCommands.h`, the recording test view and the other implementation all need to follow. `UploadLine` gives way to `ErrorListLine` in `UploadReport`. Separately, `orderClause` now installs the Hungarian ordering on the listings database before it builds the clause, probably because the clause depends on that collation being registered. A test should check that after a one-listing run, `CurrentErrorList()` holds exactly that run's single line. Because the list is cleared before the run, a previous run's lines can no longer leak into it.